Several test suites each keep their own copy of the same setup: make a private temporary directory, point TMPDIR at it, restore TMPDIR afterwards and delete the directory. The fatal-end tests for dynamic arrays also read ErrorLog.txt by hand to find the code written after "-End On Line". The copies have drifted. One removes the folder with rmdir, another with a shell rm -rf. The tests should share one scratch-directory fixture and one way to read the code a fatal child process ended with, so the behaviour is the same everywhere.

The array test's FatalEnd fixture currently does all the work itself. In SetUp it calls mkdtemp on a "/tmp/kvn_array_XXXXXX" pattern, saves whatever TMPDIR held and sets TMPDIR to the new directory, then sets project_settings.debug_mode to 1. TearDown undoes each step, removes ErrorLog.txt and then calls rmdir on the directory. fatal_code deletes the log, runs the statement under EXPECT_EXIT with exit code 0, and reads the whole file. It searches for "-End On Line\r\n" and returns the text up to the next "\r\n", or "" if either marker is missing. MediaArchiveTest repeats the TMPDIR handling with its own pattern and cleans up through std::system("rm -rf ..."). That is the drift I want to remove.

I will base FatalEnd on testing_support::ScratchDirectoryTest from support/scratch_directory.h, the same base MediaArchiveTest moves to. fatal_code then calls expect_end_record() before the exit, and afterwards asks ended_with_code() for an int32_t, where a negative value means no record. I keep the string return type and "" for the missing case, so the existing ArrayBounds cases and other users of fatal_code can stay as they are. The alternative is to keep the log parsing here and share only the directory handling. I reject it because the CRLF marker format would then stay duplicated in every suite that checks fatal ends.

There are edge cases to check. The old fixture forced debug_mode to 1, and I need to confirm the shared base, or expect_end_record, still arranges that. Otherwise the child probably writes no record at all. Moving the code through an integer means std::to_string cannot give back anything other than plain decimal, so any expected code with leading zeros or non-numeric text would now fail. The negative sentinel also assumes no real end code is negative. The base's cleanup must remove the whole directory, since rmdir fails quietly when files are left behind.

Elsewhere, the file that used files/scratch_directory.h switches to the support header, and MediaArchiveTest now chains SetUp and TearDown to the base. Tests should pin down three things: the ArrayBounds expectations still match, TMPDIR is restored even when it was unset before, and a statement that leaves no end record yields "".